The HDLC profile test has two small readability problems. The helper that turns an answer APDU into XML for assertions is called `Flat`, which says nothing about what it returns: XML, or a placeholder when there is no answer. There is also a file-level constant for the "OperationNotPossible" text, used by a single expectation. Rename the helper so its purpose is clear, and put that one expected string inline where it is checked. Test behaviour stays the same.

`Flat` takes a `PduStr` answer. If the answer is empty it returns "<no answer>". Otherwise it builds a COSEM PDU with `TCOSEMPDUHelper::MakeFromPdu` and returns `XmlOf` of it, inside a try block. Nothing about it is "flat"; it renders the answer as XML for the test to search. Its one caller I can see is `THdlcClient::RequestXml`, which sends the XML request as an APDU and passes the reply through it. I am renaming it to `AnswerXml`, which matches how `RequestXml` reads and says what comes back. It is a free function in this test file, so probably only this file uses it, but I will search the project for other `Flat(` callers before renaming.

`kOperationNotPossible` sits next to `kSerialNumber` and `kAccepted`. Those two are used more than once, but this one is used only in the check that a fresh link without an association refuses the serial number get. Writing "OperationNotPossible" directly in that `find` call keeps the expectation readable at the point of use, and it drops a global that exists only to be read once. I keep the other two constants because they are shared. No new test is needed. The existing `ServesASessionOverTheLink` test should still pass unchanged: the rejection text on the new link, then an accepted AARQ, then the serial number, then exactly one "*** Disconnected" in the server log.